In the Load Game list, swiping a row left should reveal its Delete button, and a tap elsewhere should hide it again. This is only checked today for a row partway down a list that has already been scrolled. Nothing pins down the very first row while the list still sits at its top, where the row's y position is zero. That edge is easy to get wrong. I want the top row to swipe open and close exactly like any other row, with its Delete button lined up at the top of the list.

The long-list test scrolls the list with the wheel before any swipe happens. It then picks `first` from `contentOffset().y / 15` plus one, swipes that row by -50 and expects the Delete button at x 260, width 60, height 15, at `15.f * first`. Tapping `rowView(first + 3)` hides it. So the y = 0 case, row 0 before any scroll, is never tested. A zero offset or a zero origin is a likely place for the swipe or the button placement to slip, so that case should be pinned down too. Any fix it needs would be in the list code, which still needs a look.

I'll add the check early, before `turnWheel`, while the offset is still zero. That means the `swipe` lambda, which drags from `middleOf` a row to a point `across` beside it and then advances 0.3, has to be defined before that point. I'll move it up rather than copy it, and the later swipe of `first` keeps using the same helper.

The new check swipes row 0 by -50 and expects the Delete button frame to equal {260, 0, 60, 15}. It then taps row 3 and expects the button's width to be 0 again. That is the same way the later block treats a hidden button. The tap goes through `choose`, so it should also leave the list able to scroll afterward without disturbing the checks that follow. Separately, the trailing comment on `h.advance(91.5)` in the lose-panel test gets re-aligned with the comment on the next line. That is only formatting.